When the simulator server is driven by an outside tool, there is no way to tell from the request log when a browser has finished parsing and loading an HTML page. An opt-in command-line switch, `--load-beacon`, is wanted so that page loads can be timed from the server side.

Today SimServer answers page requests with whatever dispatch returns, and the request log only shows when a request arrived. Nothing in the log shows when the browser fired its load event. If every HTML page makes one follow-up request after load, the gap between the page request and that request gives the load time. Its path is passed as the query, so overlapping page loads can be told apart. I keep this out of the page generators. The hook goes in handleRequest, after dispatch, where every text/html reply passes. There I add a small script just before the closing body tag, and I add a trivial route for /_sim/loaded that answers 200 with an empty body so the fetch does not fail.

It is off by default through an m_loadBeacon flag with a setLoadBeacon setter. main sets it from the --load-beacon option, so normal runs and byte-exact page output stay as they are. One edge case: a page with no closing body tag gets no beacon, because the replace finds nothing. Replies that are not HTML, such as the account API, are left alone. A test should check these things:
- with the flag on, an HTML page carries the script and a plain-text or XML reply does not;
- with the flag off, pages are unchanged;
- /_sim/loaded answers 200.